The index hints for a reaction's parts sometimes show oxidation numbers that belong to an earlier reaction. When a part of the current reaction has no note, the hint should show no number for it rather than carrying one over. Otherwise users see misleading hints.

Right now the loop over k from 1 to 4 writes PartOxidation[k] only when ReactionNoteField(4 + k)[r] is non-empty. When a note is empty, that slot is left alone. PartOxidation seems to outlive a single reaction, so an empty slot keeps whatever value the last reaction that had a note put there. IndexHint[1] and IndexHint[2] are then built from those leftovers. One fix would be to clear the array before the loop. I'd rather have a helper, ProductPartOxidations(r), that builds the whole set from reaction r's own notes and is assigned in one step. That way no slot can keep an old value.

The helper has to return the same indexed type that PartOxidation uses today, 1-based up to 4. It must give an empty value for a part whose note is empty, and it should read note fields 5 to 8 as the loop does now. Hint() then gets an empty string for those parts, and I should probably check that it shows that sensibly. A test should pick a reaction whose part notes are filled, then a reaction with some notes empty. It should assert that the second reaction's hints have no numbers for the empty parts, while parts that do have notes still show their own numbers.